On a dark desktop, the schedule's overdue and coming-up text in the user's chosen colours can sink into the dark row background and become unreadable. Such ink should be lightened until it reads. The colour samples in the properties form should show each ink exactly as the schedule will draw it.

Right now ShowSettingSamples paints each of the four sample labels with the raw overdue or coming ink. The ground is either the palette's Base colour or the user's today colour. The schedule model is being changed so its ForegroundRole runs the ink through ShadeToRead against the row's ground: the today colour on today's rows, and the application palette's Base elsewhere. If the samples keep the raw ink, they will lie on a dark desktop or with a dark today colour. I'll pass each ink through ShadeToRead with the same ground the sample is painted on. That way the preview and the schedule share one rule and cannot drift apart. I won't copy the contrast arithmetic into the form.

Legible inks should come through unchanged. The existing test therefore moves to colours that already contrast with their grounds and still compares inks exactly. A new check sets a dark today colour, (40, 50, 60), and asserts that the ComingTodayLabel ink reaches LegibleRatio against it.